The alerts for translation files that cannot be read, saved or kept, and the alert for a failed database save, list every file on its own line with no limit. With many files, or one file deep in a long folder, the advice can run past the 255 characters the host's alert holds, and the file name or the reason may be lost. The alert should say how many files are affected and show as many whole lines as fit, then how many more. A long path should shorten its folders rather than its file name, line or reason. The save question should also count the parts a save leaves out.

Right now SaveDatabaseAndTranslations builds its advice by calling AddLine once for each problem. Each call appends DescribeFileProblem for that problem, after a "\r" when the advice is not empty, and nothing checks the length. The translation alerts in AlertProblems work the same way. The alert title is a fixed string whatever the number of files. SaveDatabaseQuestion already passes its left-out parts through CAlertText::AddList, so that list is fitted and ends with a count. But its head, ListHead(kLeftOutHead, kSaveLine), does not say how many parts there are. Once the list is cut, the user cannot tell how large the whole is.

The cause is that the file alerts flatten problems into text too early. Once the advice is one string, nothing can decide what to keep. So I keep the problems as a vector of SLocaleFileProblem up to the alert. I wrap the database write error and each commit failure from set.Problems() in the same struct. A FileProblemLines function in the alerts UI module then does the fitting. That module already holds CAlertText, the "more" string and the list separators, so the new code reuses that fitting instead of building a second one. The alert titles move to a one-file string and a many-files string with the count, through a small CountedFiles helper.

Within a line I want the file's name, line number and reason to survive, and the folders to give way. Cutting the whole line at a word with CutAtWord would usually cut off the reason, which is the part that matters. So FittedFileProblem splits the described problem into the path and the tail after it. When the whole line does not fit, the path alone is shortened with CutPath to what the tail leaves. If the reason by itself leaves no room for even a shortened path (tail plus 4 over the limit), the whole line is cut at a word instead. When several files are listed, every line's limit first reserves room for the "and N more" that may follow it. That way a line that fits can never push the count past the alert's limit.

A file that holds parts a save leaves out gets a line of its own. That line is the path, shortened to at most half the limit, then the parts as a list with its own "more" count. In the save question, the head now carries the count from the number of parts. It uses a one-part wording when there is only one, so the count stays even when few parts fit. One edge case is a first left-out part longer than the whole text. Then AddList can only cut that first part at a word and end it with "...". The test helper ExpectWholeItemsAndTheRestCounted has to accept this. It should check that the cut piece is a prefix of the first item and ends just before a space, and count the item as kept.

The tests should pin down the following. Every piece of advice stays within QXFC::QXUI::kAlertTextCharacters. A single short file gives exactly "path, line 3: reason". A file in a folder over 300 characters long ends with "/.../Kestrin Reference.de-de.xml: the file is read-only" and begins with a true prefix of the folder. Forty files appear as whole lines from the first, then a count of the rest. A file with forty left-out parts keeps its path head and lists whole parts, then a count. For the save question, the expected head reads "1 part" or "N parts" from leftOut.size(). I also add a case where the first part is 200 characters of a tag name, and a case with a single left-out part.

Beyond the test, the header has to declare FittedFileProblem and FileProblemLines and forward-declare SLocaleFileProblem. The string resources need the new one-file titles, the database's many-files title and the one-part head (indices 93 to 97). AlertProblems needs one and many string indices instead of one text index. Its remaining callers probably still need a pass to supply both.